The ASCII fast paths in the UTF-8 ↔ UTF-16 conversion copy characters by pulling them out of a packed word. That assumes a little-endian host, so on a big-endian host runs of plain ASCII would come out reversed within each block. Conversion should give the same output on any byte order.

In utf8ToUtf16, whenever at least eight input bytes remain, I memcpy them into a uint64_t for the high-bit test. I then write each char16_t from (word >> 8*k) & 0xFF. That expression is byte k only when the low-order byte sits first in memory. utf16ToUtf8 does the same with (word >> 16*k) & 0x7F after asciiQuad fills word, which probably packs four code units the same way. On a big-endian machine both loops would write each eight-byte or four-unit block in reverse order.

The fix is to keep the word only for the mask test and copy from the input itself: in[i + k] through unsigned char for UTF-8, and in[i + k] cast to char for UTF-16. The asciiQuad check already proves those units are below 0x80, so dropping the 0x7F mask changes nothing. Going through unsigned char avoids sign extension. A byte swap on big-endian hosts would also work, but direct indexing is simpler and has no platform branch. A test should round-trip ASCII runs longer than eight characters, at offsets that are not multiples of the block, next to multi-byte sequences, and check exact character order.